The track checker assumes any bike can be upgraded without limit to meet a track's speed or acceleration line. A line beyond a bike's tuning limit should turn that bike away, and bikes within reach should ride with the upgrades they buy. Otherwise the reports are wrong.

Today purchasesFor keeps adding "transit" while maxspeed is below speedreq, and "actime" while accelTime is above acreq. It never checks what the shop will actually sell. So for a line that no amount of tuning reaches, the checker plans purchases the game won't allow. I'll bound each loop by the bike's own limit: maxspeed below maxspeedCap, and accelTime above accelTimeMin. One purchase can still carry the stat past the limit, because the shop sells while the stat is short. Once the loop stops short of the requirement, the bike is turned away for good. That turn-away probably happens where the report decides riders; it still needs a look.

The test should use an acreq of 130. The testerface 456 stops at 135, so it must land in turnedAway, and its entry starts with its name and "(". The testerface 123 must ride with exactly nine "actime" purchases. Keep reportText in the failure messages.